Two things go wrong with the keyer today. A plain serial port that opens but has no modem lines, such as a pseudo-terminal or some USB adapters, is reported READY "1" even though nothing can be keyed. With a WinKeyer, long messages from the host or a cwdaemon client are written all at once, so anything beyond the keyer's buffer can be lost. A stray byte from the keyer can also be read as a speed-pot reading. Wanted: such ports stay not ready and show a box, long messages are keyed whole, and only real pot answers count.

Right now, after opening a plain serial port, the window calls setDtr(false) and setRts(false) and moves on. Both return void, and start() sets READY with m_mode == Mode::SerialLines || !m_unanswered.isValid(), so plain lines always count as ready. When a device is plugged back, superviseLine() also calls setReady(true) without checking anything. On a pseudo-terminal the DTR and RTS ioctls fail and nobody notices. The host then believes it can key CW and PTT.

To fix that, SerialLine::setDtr and setRts have to return whether the switch worked. I would add one helper, plainLinesOff(), used by both openLines() and the plug-back path in superviseLine(). Its result is stored in m_plainLinesOk; it shows a ConditionBox reading "<port> cannot switch its DTR and RTS lines" when either switch fails, and clears the box when both succeed. Because the box is shown again after a replug, the replug test should count a second box for the plain case instead of expecting READY "1". The FakeSerial in this test gets a linesSwitch flag so one unit test can pin down READY "0" and exactly one matching box. The process tests using a pty for plain lines change the same way: they wait for the box, check READY "0", and still require that a host character returns only once it has been timed.

For the WinKeyer, sendToKeyer and the 2041 messages write text straight away. With a small keyer buffer, a long cwdaemon datagram overruns it. I do not want to guess the keyer's buffer size. The keyer already reports XOFF in its status byte, so I will queue text and buffered commands in an outbox and send one piece at a time. A single-shot timer reads the keyer, sends the next piece when allowed, and comes back for the rest. While XOFF holds, it polls every kXonLookMs and asks for status after kXonAskMs in case the XON was lost. Commands that act immediately still go out at once. Message 2043 must empty what is waiting and switch PTT off at once. The unit test sends 'b', then 2043, and expects the written bytes to end with the clear sequence and no 'b'. It also checks that only "A" goes out at first and "A " follows once the timer runs. When the port is lost, the outbox and its XOFF state must be dropped, so a replugged keyer does not key old text.

Pot reading has a similar weakness. readBack(bytes, potBase) treats any byte in the pot range as a speed, so a stray byte can change DETECTED-SPEED-LPM. I would move this into an Answers object that records what was written: the pot base from the setup command and each open pot request. A byte then counts as a pot reading only when a request is open and the value is in range. An unrequested one causes the pot to be asked again. In the test, the timer is stopped and the bytes 0x85, 0x85 and 0x95 arrive: two answer the open requests and the third is stray. The speed must stay 75, and exactly two 0x07 requests must follow: this tick's poll and the re-ask. setPotBase goes away, because potBase now comes from the answers.

For the end-to-end check, winkeysim accepts extra arguments so the test can pass --buffer 32. A 48-character text is sent from a cwdaemon client and again through hostsim. The test expects the "hdone" reply only after every character is keyed, "sent C5" in the simulator output to prove XOFF really happened, and no "lost " anywhere.